When the startup benchmark runs without XDG_RUNTIME_DIR set, for example in CI or in a bare shell, both programs it launches print Qt's warning about a missing runtime folder on stderr. That clutters the output. The benchmark should run quietly in such environments.

The benchmark's main already prepares the environment for the two programs it launches. It sets TARVENA_EXIT_WHEN_SHOWN and falls back to the offscreen platform when QT_QPA_PLATFORM is empty, then writes the full store into a QTemporaryDir, temp. XDG_RUNTIME_DIR gets no such handling. On a machine without a login session it is unset, and Qt then complains on stderr in each child process. I want that noise gone without touching a variable the user has set deliberately, so I follow the same pattern: act only if qEnvironmentVariableIsEmpty reports it empty.

I will create a runtime subfolder inside temp, so it is cleaned up with everything else. Qt probably checks the owner-only permission mode as well, so I set the permissions to ReadOwner, WriteOwner and ExeOwner explicitly instead of relying on the umask. Then I export the path before writeFullStore and the warm-up runs. This needs the QDir and QFile includes. A check should confirm that stderr from both programs no longer carries the runtime-folder warning when the variable starts unset, and that a preset value is left alone.